In the load cases window, a job-check figure such as cycles per hour, price or acceleration can be a valid finite number and still push the computed results past what a double can hold. The tables and labels then show INF or NAN. The same happens with a tiny friction coefficient like 1e-320. Such a figure should be handled like one that is no number at all. The field, or for friction the friction combo, is marked, and the last good value stays in force. The window must never display INF or NAN, and the job's settings must keep their earlier figures.

Today TFrmLoadCases::Recalculate parses each job-check edit. A value counts as good when ParseNumber succeeds and JobCheckValueValid accepts it, and good values are written into FSettings. The style of each field is set in that same loop, so a field is marked only when its own text is rejected. FRun then runs on FSettings and the texts are shown. Nothing looks at the results. A finite but huge figure passes the per-field check, FRun produces infinities, and those reach the load case and energy tables as INF or NAN.

The per-field check cannot know whether a figure blows up a result, because that depends on the other figures and on the record. So the check has to come after the run. I keep a copy of FSettings taken before parsing and record each field's acceptance in an array. After running, I ask OutOfRangeJobCheckField(c) which field drives a result out of range. If the answer is a field I had just accepted, I mark it not ok, restore its value from the earlier copy and run again. This loops until no such field remains, because several pasted figures may each be too large. The loop also stops when the named field is already not ok, which prevents cycling on a field whose value I cannot restore. Only after that do I set the stylesheets, moving the marking out of the parse loop so it reflects both kinds of rejection. Friction still marks CbFriction rather than its edit. Patching the display to hide INF would be worse: the settings would keep the bad figure and pass it on with the job.

There are edge cases. Restoring the last good value means a field that was fine before goes back to that value, so the shown results stay exactly as they were. A denormal friction such as 1e-320 probably gives infinity through division, and it must be caught the same way. The ShowLoadCases worst-label styling also gets reflowed, with no change in behaviour.

The test should paste the figures through a Ctrl+V key event, as a user would, so the edit's text really holds "1e308". It should check that each field, or the friction combo, carries a stylesheet. It should confirm that every label and table cell is unchanged and contains no "inf" or "nan" word. Finally it should confirm that the kept JobChecks still hold 600 cycles, price 0, acceleration 5 and friction 0.5.